The modem and main-window tests reach straight into the console core's internals: they read and set fields such as bolRunning, hm, session, con, Settings, remoteScan and lobOutHm as if those were part of the core's public surface. Because of that, the core cannot tidy up or hide its internal state without breaking many tests. The tests still need to watch that state and sometimes set it up. What is wanted is one explicit, greppable way for tests to do this, with reading state kept visibly apart from changing it. The tests must keep checking exactly what they check now.

In this file every test treats the object returned by Core() as an open struct. It asserts Core().bolRunning after pressing RUN. It checks counters like hm.queues.intCntIniCmd and hm.poll.intHfIdleSta. It asks session.ComLanOpen() whether the link is up. It also writes straight into con.conData, Settings.bolKvxHmLogOn and Settings.bolKvxAnsOn, and calls remoteScan.HoldScanDown() to fake a held scan switch. The real public operations, such as QueryEndSession(), are called on the core directly and the form-level clicks go through frmMain->mbtnConKvxClick(), so apart from those the core's internal members are the only thing being reached for.

The need is to stop that state being de facto public. While tests name its members directly, any move to narrow the core's interface breaks every test file at once, and nothing shows which access only observes and which one changes behaviour. The other test suites for the console core, the run tests and the peer-run tests use the same pattern. So the fix has to be shared, not local to this file.

I'll add a small test-support header with two entry points. One is for looking at the core's internals and one is for driving them, and every direct member access in the tests goes through one of the two. An alternative would be to add public getters and setters on the core for each field the tests touch. That would widen the production interface purely for tests, which is the opposite of the goal. Friend declarations per test class would be another option, but they scale badly across parameterised and fixture-based tests. A single probe keeps the test-only door in one place that production code never includes.

The split needs care at each site. Assertions and waits (bolRunning, ComLanOpen(), hm.proto.HmData.bolPollFast, poll.bolForceDeini, remoteScan.ScanDown(), lobOutHm) are reads. Assigning ctDir and bolConnected, flipping Settings flags, HoldScanDown() and HaltPollLoop() change state and belong on the driving side. Ideally the reading side offers only read access, so a write routed through it by mistake fails to compile; I still need to check that the const member functions it relies on, like ComLanOpen() and ScanDown(), are really const. Calls that are already part of the core's public API, such as QueryEndSession(), RunClick(), ApplySettings() and KvxHfConnected(), stay direct so the probe does not swallow the real interface. The probe has to take the core by reference so it works both with Core() and with the *core_ or core references used in the console core fixture. It also has to work inside captureless lambdas passed to WaitUntil, which is fine as long as it is a free function.

Beyond this file, every test that touches core internals needs the new include and the same rewrite. That covers at least the console core fixture's TearDown and Make/OpenLink helpers and the run and peer-run suites. Some other test file may still reach in directly and would need a search to find it.

No behaviour should change, so the test for this is the existing suite: every assertion here keeps its expected value. The probe's read side should also reject writes at compile time if it is made read-only. After this, a search for direct member access on the core outside the probe should find nothing in the tests, and that is what makes later narrowing of the core safe.